A list sorted first by a column that many rows share, such as a flag or a unit, and then by the table's key cannot be jumped into at an arbitrary place. A seek by the first value alone always lands on the first row of that value's run. Such lists should open at the estimated position, so that scrolling a long list stays fast and lands where the user asked.

Today BoundedSelect carries only two statements, `forward` and `backward`, which bound the list by the first sort column's value. When long runs of rows share that value, a seek from it starts at the run's first row no matter where inside the run the place was. That is why lists sorted by name alone, with nameless rows or only three names, are refused. The second column, when it is the table's key, tells the rows of a run apart. So the select has to be readable from a pair of values. That takes one statement for the rows of the run from the pair on, one for the rows after the run, and one for the rows of the run before the pair, nearest first. To estimate the pair for a place, I also need probes along the key alone. Those are FIRST 1 selects ordered by the key without the list's PLAN, so the server walks the key's index. There is one from a value, one for the lowest key and one for the highest.

I add these as extra strings in BoundedSelect, plus `secondDescending`, so the comparisons follow the key's direction. All of them stay empty unless the first two sort items are columns and the first one is not already bounded. If any of the conditions cannot be built, they are all cleared together. DataSet then decides whether the key really is the table's key and whether the runs are long. It also turns off keyedGap in that mode. The long-list test should now expect every phase of name-plus-code ordering to read from a pair of values.